The desktop shell still does several things that no longer belong to it. It supplies the delegate's repeating 30-second save timer through its own QTimer, which the delegate no longer needs. It centres the help and documentation windows at first launch, even though those windows place themselves when they first open. And pressing F1 inside the help window does nothing, so the person cannot close help with the same key that opened it.

Today bindHooks fills hooks.startRepeatingTimer with a lambda. The lambda creates a QTimer parented to the shell, connects the tick to it, starts it, and keeps it in saveTimer_. The delegate now drives auto-save itself by rescheduling through ui_.schedule every kAutoSaveMs, and the startRepeatingTimer hook no longer exists in its Hooks struct, so that assignment would not compile. I drop the lambda and also the saveTimer_ member in the header. I could keep a shell-side timer as a fallback, but that would give two save chains. The constructor also calls centreOnScreen for help_ and docs_ inside the applyFirstWindowDefaults branch. Since the help windows now position themselves when first opened, centring them here would only compete with that, so only main_ stays centred, and settings.sync still follows.

For F1, the help window is a separate top-level window, so helpAction does not fire when help has focus. Adding the action to help_ makes the key work there, the same way the prefs_ window shares the application-wide keys. A test should check that F1 toggles help from inside the help window, and that the first launch still centres only the main window.